The refusal messages on the export pages read as broken English: "choice or input sheet name", "Please choice data file folder.", "Directory ... not exists.". Users see these when a page will not let them continue. They should read as correct, consistent English.

The Excel export view's Validate refuses an empty sheet name with "choice or input sheet name". The folder view refuses with "Please choice data file folder." when no folder is given, and with "Directory \"<folder>\" not exists." when the path is not a directory. The wording misuses "choice" as a verb and "not exists" as a verb phrase. Sibling views repeat the same habit: the XML, JSON and SQL "Choice ..." and "Input ..." refusals, and the schema and query views. So I am fixing the phrasing across all of them, using "Choose", "Enter" and "does not exist". That is better than patching only this file, where Excel would be the odd one out.

The checks themselves stay as they are. Only the strings handed to Refuse and ShowPlainMessage change, along with the header comments that quote them. The test table in FormatAreasTest compares these exact texts, including the quoted folder path, so each expected string has to change with them. The tests should still pin down the wording and which control gets focus for each refusal.